This floor-trade timing program carries its own copy of the random-number step, the conversion of its bits into comparable draws, and the per-instruction-set build switch. The real risk engine has the same logic. Two copies can drift apart, and then the timing no longer measures what the engine does. I want one definition of the generator step and the draw conversion, used by both the engine and this program. The program's results must stay bit-for-bit the same for a given seed, and its speed must not regress.

Right now FloorTrade walks kFloorLanes generator states and advances each one inline. It computes the output as Rotl(a + y, 23) + a, then runs the xor/shift/rotate update with the shift of 17 and the rotate of 45. It splits the 64 output bits into two 32-bit halves. Each half becomes a double by OR-ing it into the pattern 0x4330000000000000 and bit-casting. That gives 2^52 plus the integer, so the draw can be compared directly against winBelow without a conversion instruction. The file also defines its own Rotl and the TIRAMON_EACH_X86_LEVEL macro, which clones the function for avx512f, avx2 and default on x86-64. The engine probably holds the same pieces, and that duplication is the thing I want gone.

I'll pull the state advance into a shared helper that takes the four words by reference and returns the output bits. The biased conversion becomes a second helper, and both live in a small shared lanes header next to the risk analysis code. FloorTrade still writes the updated words back to its arrays. It stays marked TIRAMON_EACH_X86_LEVEL, so the macro has to move into that header too, along with Rotl. Once the header owns the bit-cast, this file no longer needs <bit>. The helpers must be inline and constexpr-friendly so the compiler can still vectorize the lane loop inside each target clone. I considered wrapping the state in a struct, but that would fight the structure-of-arrays layout the chunk relies on. The engine file also includes the new header, and I still need to check that its kernel calls the same helpers rather than keeping a private copy.

The edge cases are the exact order of the state updates and which half of the output goes to draw[p] versus draw[p + kFloorLanes]. The low 32 bits go first and the high bits second. A test should seed known states and check that the new helper produces the same output sequence and state as the old inline step. It should also check that each draw equals 2^52 plus its 32-bit half, and that a full FloorTrade run gives identical deposits and peaks.